When a server profile is opened in the editor with blanks around its stored host, as an imported server can have, pressing OK trims the visible host field but leaves the profile's host unchanged. The trimmed host should be stored in the profile too, so that the saved password is filed under the clean host.

Today validateAllFields compares hostField_->text() with its trimmed form. When they differ it only rewrites the field. The profile is probably updated from the field only when the user edits it. So a host that arrives already padded is never pushed back into sessionController_, and ssh_host keeps the blank. savePassword then probably files the keychain item under the padded host. I plan to keep trimming in this one place. Inside that branch I will also call setSsh_host with the trimmed value, or nullopt if nothing is left. The empty case still falls through to the host-required refusal. I prefer this to trimming on load, because the editor then leaves stored data alone unless the user confirms with OK.

In the existing trimming test I will open a profile with "beta.example " and type a password. The test checks that validateAllFields succeeds, that profile_->ssh_host becomes "beta.example", and that the saved password item is found under the trimmed host.